The Windows case-folding rule is written out twice: once for path keys and once for payload-path comparison. The two descriptions disagree, since only one lists full-width Latin. I want a single shared rule, documented in one place, so both always treat the same names as one file.

Today `same_payload_path` compares names through a private `windows_upcase` that maps small letters to capitals for ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. The `_path_key` comment lists every one of those scripts except full-width Latin, so the documented rules have drifted. I'm moving the fold into textutil as `windows_case_fold`, which maps capitals to small letters; the direction doesn't matter as long as both callers use it. I'm keeping the deliberate exceptions as themselves: dotted and dotless i, kra, and ŉ. Final sigma folds together with σ, and Ÿ with ÿ. The `_path_key` comment should now just point at that function instead of restating the scripts. Whether the key code itself calls it still needs a look.

The test for `WindowsKeyFoldsLetterCase` should cover every script, including a full-width pair. It also has to split the "\xc3\x93" "D" literal, because otherwise the hex escape swallows the D.